The Wayland test that checks the main window takes its stored size but not its stored position uses a height of 650, then 660, which probably sits too close to the height a test screen offers, so the check can fail for reasons unrelated to restoring. The test should still show that the stored size is used, the position ignored, and the new size saved.

Today the test stores Left 300, Top 200, Width 700 and Height 650, starts the program, and expects the window not to be at (300, 200). After showing it, the test expects exactly 700×650, resizes to 720×660, stops, and expects the stored values 300, 200, 720 and 660. An exact size only holds if the compositor and the settings code grant the window that height. My guess is that on a modest test screen 650 or 660, plus decorations, gets shrunk to fit. The test would then report a size mismatch that says nothing about whether settings are restored.

I'm not going to loosen the assertions. Instead I'll move both heights to smaller values, 600 stored and 610 after resizing, and keep the exact equality checks. Those heights should fit comfortably on any test screen. The width values stay the same, and so do the position checks: on Wayland the position is not used, but Left and Top still come back as they were stored. The test should keep pinning down that the exact stored size is used on show and that the resized size is written back on stop.